The worker-cache tests check that the worker's next answer follows a kept file after it is edited in place, replaced by a rename, or deleted. Every one of these changes happens within moments of the worker's earlier uses, while the file's modification time is still recent. None covers a file that the worker has used again after it has grown older than the resolution of its times, and that is then replaced. That path can behave differently and could serve stale answers unnoticed. The suite should cover it for every kept file.

Today `NextAnswerFollowsTheFile` asks the worker twice and compares each answer with the CGI run. It records `before`, asks once more, applies the change to both the CGI and FastCGI sites, and then checks the next answer. `Change` has three values, and `apply` switches over them. `case_name` turns the enum's index into a suffix through a parallel string array, and the suite is built from `kept_files()` combined with the three values. All of this runs quickly, so the file is always still fresh when the worker sees it. A cache that looks harder at recently modified files, and trusts its kept value once a file has settled, is never tested in its settled state.

I add a fourth change whose physical effect is the same as `kReplaced`. Its `apply` case just calls back into the replaced case rather than duplicating the rename. The only difference is timing. Before the worker's third ask, the test sleeps 2100 milliseconds. That third ask then sees the file once it is older than a two-second times' resolution, and the replacement comes after it. A separate test would have to repeat the whole ask/compare/apply scaffold, so this fits better as another parameter. The sleep goes only on this case, to keep the other cases fast. It still adds about two seconds per kept file.

The names array in `case_name` is indexed by the enum, so its new entry must come last to match the enum's order. The instantiation list needs the new value too. The test should pin down that after the settled re-use and a rename over the file, the worker's next answer matches a fresh CGI run rather than the earlier one. If the worker's change detection relies on times alone, that detection probably needs a look.